The test check for whether an engine or provider call happens under the pending-events mutex only reports that some thread holds the mutex. A call made without the lock, while another thread such as the frame loop holds it, passes unnoticed. The check should ask whether the calling thread holds it.

Today pendingEventsMutex is a plain std::mutex. EngineMutexHeld answers the question by starting a std::async task that tries try_lock from a fresh thread, because a thread may not try_lock a mutex it already owns. That tells me the mutex is locked, but not by whom. In the service, FrameTimer::Loop takes the lock around ComputeAllEvents and RenderHaptics, and command code locks it in Play, Stop, LoadGame and elsewhere. So a command thread that forgets the lock can still see "held" whenever the frame thread happens to hold it. It also starts a thread on every recorded call.

I'll give the mutex a type, EngineMutex, that remembers which thread owns it and can answer HeldByCaller() directly. The helper then becomes a plain same-thread query, so the std::async workaround and the <future> include go away. The type still has to provide lock and unlock, so every std::lock_guard can keep working once its template argument changes from std::mutex. Every use has to switch at the same time: this file's DeleteDropped, LoadHapticMaterial and ParseHapticCommand, the command, queue and timer code, both definitions of pendingEventsMutex, the test fixture that drains pendingEvents, and probably the declaration in service/PendingEvents.h. A test should pin two cases. A recorded call made by the thread holding the lock reports held. A call made unlocked on one thread, while another thread holds the lock, reports not held.